When the tile index is asked for with -s and the grid is very large, the index files can grow past the 4 GiB a shapefile can hold. Two surveys 500 km apart in 40 m tiles are enough to do it. Such a run should stop as soon as the grid is known. It should exit with status 255, name the first index file that would be too large and its size, suggest a larger tile size or leaving out -s, and write no files at all.

The tile index has one outline per tile. With a 1 m buffer the buffered set, I_Tiles_w_buffer.shp, is the first one the run would write. Two corner points at (0,0) and (399990,299990) with 40 m tiles give a 10000 by 7500 grid, 75000000 tiles. That count is printed as the "# of Tiles" line. A main file of 100 header bytes plus 136 bytes per five-point polygon record comes to 10200000100 bytes, well past 4294967295. Nothing stops such a run today as far as I can tell, so it probably starts tiling and either fails late or leaves an index no reader can trust. I want the check to run once the grid size is known and before any tile or index output, so the run fails fast and leaves nothing behind. The size should be worked out from the record layout rather than by writing and watching the offset. Where exactly the check sits in the binary still needs a look.

The test pins down the end of the output exactly. That end is the tile count line, a blank line, then the refusal naming the buffered file, both byte counts and the two ways out. It also pins exit status 255. It then lists the directory and expects only east.las, list.txt and west.las, so no partial shapefile, tile or index survives. Matching only the tail keeps the test independent of whatever progress text comes earlier.